Command results and pushed events reach the page as JSON with their keys sorted alphabetically, not in the order the code builds them. For example, the blob reply comes out as data, encoding, mimeType only because that order happens to be alphabetical. Payloads should keep their keys in construction order, so that what the page receives reads the same as the code that builds it.

Today the EXIF and blob commands build their replies as `Json`, which keeps object keys sorted, so `write_exif_command`'s reply serializes as backupCreated, ok, writtenFields instead of the ok-first order it is written in. The same holds across the app: auth config, import-source serializers, `scale_for_upload`, and the blob URL revocations all return sorted `Json`. The fix is to return `OrderedJson` from these builders. `Platform::emit_event` and `deliver_event` then take an `OrderedJson` payload, and the comment says that a sorted `Json` passed there converts and stays sorted. That means callers I don't touch still compile. I'm keeping the `Json const& args` inputs as they are, because key order only matters for output.

Here I change the three returns: the blob data object, the empty-object early return in `read_exif_batch_command`, and the write result. `app::CommandResult` probably has to carry `OrderedJson` for these returns to compile, and that still needs checking. Every `Platform` override, including the test doubles, needs the new signature. A test should check that a serialized reply keeps its construction key order, for example ok coming before backupCreated.